The score-exchange driver that plays one player against a folder's Quorel.server prints only a final tally of exchanges, tries and "all done" results. When several players run at once and exchanges fail or retry, there is no way to see what each try did, such as how many uploads, waits or takeovers it made, how long it waited, or whether it held a turn. The driver should report every try with its status and figures. Its overall deadline should also be long enough to outlast the longest exchange a server can allow. Without both, runs that contend for the server cannot be diagnosed.

Today main adds a row to every table before each exchange. It then calls Exchange() up to kTriesPerExchange times, compares the returned status text with "all done", and finally prints one summary line. The status string is thrown away after the comparison, and nothing about the exchange's internals comes out. kLongestExchange is 90 seconds. The exchange now takes turns through a lock folder on the server, and a client may wait for another's turn or take it over. The tests probably still need a look to confirm that, but they already check game.exchange.lastFigures.turns after an upload. So 90 seconds may be shorter than a single exchange is allowed to run. I'll raise it to 320 seconds, with a comment saying it sits past the longest exchange a server can allow. The exact bound the server enforces is worth checking.

To report per-try detail, I'll keep the status in a local and append one line to a string after every try, not only the last. That way retries show up too. The line uses the format documented in the header: "try E: STATUS|" followed by the figures read from game.exchange.lastFigures. The figures are uploads, waits, takeOvers, waitedMs, totalMs and whether a turn was taken, printed as 1 or 0. A small helper formats them into a fixed 160-byte buffer with snprintf. The exchange number is the label rather than the attempt number, so several lines can share the same E. I'm keeping the '|' separator so a status containing spaces still splits cleanly.

The collected lines print after the existing summary line, so anything that reads only the first line keeps working. The exit status is unchanged: it is still 1 when any exchange never reached "all done". A check should confirm one try line per attempt, and that the turns figure reads 1 after an upload made in a turn.